The editor's Tools › "Data Source..." command is still a placeholder. Choosing it does nothing. "New Template" on the welcome screen opens no data source dialog, and a merge that stops on a bad connection quietly skips the dialog it is meant to open. Users have no way to attach a database table to a template, or to clear that link again, from inside the editor. The command should run the data source dialogs. A confirmed choice should be written into the template's properties and mark the document modified. Cancelling should change nothing. Merge failures should show an error and then offer the dialog.

Right now the ODBC1 action is wired to notYet and ODBC1Click is an empty body. ShowWelcome's NewTemplate branch only carries a comment, and so does the label path after Labels1Click. TfrmEditor::OpenDataSource has its own copy of the open logic. It opens the connection and checks the table name against tableNames(). On a provider error from the silent open it returns false with no message, because the dialog was supposed to follow. The existing mergeCommandStops test assumes exactly this: no merge dialog, at most one message, and one processEvents call to drain the deferred calls.

I plan to make ODBC1Click call RunDataSourceDialog on the document and the data module. When that returns true, it calls WriteDataSourceKeys. Keys go through the module rather than being written straight into the properties, so that a password typed into the connection string goes to the keyring and not into the template. I also want the editor's OpenDataSource to delegate to a shared free OpenDataSource. That way the merge path and the dialogs agree on what "opens" means, and there is one version of it instead of two drifting copies. NewTemplate then calls ODBC1Click. NewLabelTemplate calls it only when the document is modified, meaning a grid was actually built.

This changes the merge expectations, so I am rewriting the test table with two new columns: whether the data source dialog came up, and whether the merge dialog did.
- A source that cannot be opened now reports "Unable to open DataSource!" and brings up the dialog.
- "Table not found!" is also followed by the dialog.
- A failing query on a closed connection no longer errors. The silent open falls back to the plain query of the table, so the merge dialog appears with no message.
- A failing query on an already open connection still errors, with neither dialog.
- Cancelled parameters bring up the data source dialog only on the closed connection.

The error text may now carry detail after the fixed prefix, so I compare with startsWith and print the full text on failure.

Because the deferred command now opens modal dialogs, a single processEvents would block inside exec. I use a QTimer that polls activeModalWidget, counts any TfrmODBCWiz or TfrmODBCList it finds, and rejects it. In place of processEvents, the test waits with QTest::qWait. The count answers the dataSourceDialog column, and the existing checks that the document stays unmodified and keeps its path still apply.

A new dataSourceCommand test pins down the round trip using the dialog fixtures. Through the welcome "lblNew" entry it picks "Other data source" in the wizard, connects the list dialog to a SQLite shop database on table People, and confirms. Then it checks four properties:
- ADOConnStr is the connection string.
- ADOTable is People.
- ADOSQL is SELECT * FROM "People".
- ADOQUOTETBL is the double-quote pair.

It also checks that the document is modified.

Two more cases follow in the same test. Triggering the ODBC1 menu action, choosing "No Data Source" and answering Yes must remove ADOConnStr. For an opened template whose stored definition names table Empty, the list dialog must start with SelectedTable set to Empty, and Cancel must leave the document unmodified with ADOTable intact. That last case guards against the dialog resetting the definition, or the editor rewriting keys on a cancel.

The field list that should drop down after a successful commit belongs to the field picker, which this build lacks. I will leave a comment in ODBC1Click and not test it.